The same 256-entry 3-3-2 palette is built by hand with an identical loop in this picture-loading benchmark and in several tests, fixtures, other benchmarks and a fuzzer. One copy spells its mask differently. Every caller should share one definition, so the copies cannot drift apart and the benchmark and tests keep measuring against the same colours.

Today LoadAllPictures fills a local PALETTEENTRY[256] itself. Red is i & 0xE0, green is (i << 3) & 0xE0, blue is (i << 6) & 0xC0, and flags is 0. It then points PaletteEntries at that array before creating the device. The same loop also appears in the asset device test, the back-buffer test, the 3-3-2 fixture, the drawing benchmark and the picture fuzzer. The back-buffer copy masks blue with 0xFF. Since the low bits of i << 6 are zero, that gives the same byte, but it shows how easily the copies diverge.

I plan to put the formula in one shared header, as a Palette332() that returns a std::array<PALETTEENTRY, 256> by value. Each caller keeps that array in its own storage and hands PaletteEntries its data(). Here the array is local to the function and outlives the device, so the lifetime does not change. The asset test also builds BMP colour tables from the same formula, so a quad-returning companion probably belongs next to it. A test should pin Palette332 entry by entry against the old masks, including the zero flags byte.